The game can fill a window without OpenGL with an RGB picture, but there is no way to put a line of text into such a picture. Messages, scores and labels in those windows need text in a chosen colour at a chosen position. The text should use the same fonts the menu bar already uses, DejaVu for Latin scripts and IPA Gothic for Japanese, so Japanese strings show real glyphs and not empty boxes. Text near or past the picture's edges must be cut off cleanly. A malformed string must not break drawing or write outside the buffer.

Today the only place that knows which fonts to load is the menu code. It keeps a private `kFonts` array with the DejaVu Sans and IPA Gothic paths, and `build_fonts` feeds every file that opens into ImGui's atlas. That works for the OpenGL menu bar. A window shown through `os_window_show_picture` gets raw RGB bytes, though, and nothing can rasterise text into them. I could write a second, separate font list for the picture text, but the two lists would drift apart. So I am moving the list into a new text module as a null-terminated `os_text_fonts` array. The menu then loops over that array until it reaches the null entry, so both users load the same fonts in the same order.

The drawing call takes the buffer, its width and height, a position, a UTF-8 string and a 0xRRGGBB colour. It returns 1 on success. The position is the top-left corner, and the glyphs fill the space below and to the right of it, up to one line height, which I expose as `OS_TEXT_PIXELS` so callers can stack lines. For each character, the first font that has a glyph should be used, so katakana falls through from DejaVu to IPA Gothic. The risky part is clipping. Positions can be negative, and text can run past the right or bottom edge. Every pixel write has to be checked against both bounds. Invalid UTF-8, such as a truncated three-byte sequence, must stop cleanly at the end of the string and never read past it.

The tests live beside the menu and dialog tests, so that file now includes the text header. A small picture helper counts bright red-channel pixels in a rectangle. The first test draws "II" in orange at (10, 6). It checks that ink appears in the expected box, that the margins above, left and right stay empty, and that the blue channel is zero everywhere, which pins the colour. The second test draws katakana "ko". It expects a stroke down the right side and nothing down the left, where the first font's missing-glyph box would leave ink. This proves the fallback to the second font happens.

The same test draws a long "W" line partly off the top-left and a short one off the bottom-right, and expects ink where each overlaps the picture. Writes past the buffer are left for the sanitiser build to catch. Finally it draws a truncated multibyte sequence and only requires that nothing goes wrong. The exact glyph positions depend on the font files being installed, so the assertions use loose counts rather than exact pixels.